Saving the high-score table can fail. When it does, the old file stays untouched and false comes back, but callers can drop that result without any warning. A failed save then goes unnoticed and the player's new score is lost. The compiler should flag any call that ignores the result.

Both the free function SaveHighScores(file, table) and the override ScoresFile::SaveHighScores(table) return a bool. They write through a temporary file and report failure by returning false. Nothing stops a caller from treating them as fire-and-forget, though. A silently failed save is exactly the case that comment describes, so the warning belongs on the declarations. I am marking both with [[nodiscard]] instead of switching to exceptions or a status type. That keeps the existing contract and the existing callers' signatures, and it turns a dropped result into a compiler warning.

The override carries the attribute itself because it is declared on its own. Whether the base HighScoreStore::SaveHighScores should also get it still needs a look, since calls through the base interface are probably the common path. After this, I have to build and fix every call site that now warns: check the result, or discard it explicitly where ignoring it is really intended.